In the SQL console window, a query or script that never finishes hangs the whole window. It stops answering, cannot be closed, and nothing cancels the statement. The only way out is to kill the program. The user wants the window to stay responsive while a statement runs. A visible stop control, the Escape key and the close box should each cancel the running statement. The user should then get a clear "stopped" message rather than an engine error, and the window should stay open and usable for the next command.

Today aFuttatExecute calls m_console.runQuery directly for a SELECT, so the GUI thread blocks inside SQLite until the query returns. For scripts, the progress callback calls processEvents with user input excluded, and only between statements. A recursive CTE that never yields a row therefore freezes everything, and Escape or the close box never gets through. No path exists into the engine to interrupt it.

I plan to hook SQLite's progress handler only for the duration of a run. A small watch object in SqlConsole installs it to run every 20000 steps and removes it in its destructor. The handler asks a caller-supplied keep-going callback and returns nonzero when the callback says to stop. I record that the run was stopped, so the resulting error is reported as the fixed StoppedText instead of a translated SQLite message. This keeps the console free of Qt widgets. The window supplies the callback, and that callback pumps events at most every 50 ms and reports the stop flag.

Pumping full events while the engine is mid-statement is risky. To contain it, I disable the menu, the toolbar and the editor page and show a "Leállít" button next to the progress bar. I also override reject(), so that during a run Escape or closing the window only requests a stop and does not close the dialog out from under the running statement. Cleanup goes in a scope guard so that an error path still re-enables everything. The test should run an endless recursive query and stop it three ways: the button, Escape and close(). For each, it checks that the button was visible, that the only error is StoppedText, that the window is still visible with aFuttat enabled, and that a following update works and the window then closes normally.